When a start-up list is missing or rejected, the program shows the list's message and ends cleanly. The test for this only checks that nothing comes after the failing list. It should also fix the start-up order: the folders and the change history are created before the lists, and the colours, the settings and the title page come after them. Right now a change to that order would go unnoticed.

The test MissingOrRejectedListShowsItsMessageAndEndsCleanly runs each bad-list case. It checks that the message is drawn at 100,100, that the title text "Quorvantel" never appears, and that settei/murisettei.dat does not exist. Those checks only cover what must not happen after the failure. Nothing checks what must already have happened before the lists are read. A reordering that moved folder creation or the change-history write after the lists would still pass.

I'll add checks on both sides of the failing list. Before it, data/henkourireki.dat must exist with size 34691, and data/kako/tikutaikai must be a directory. After it, settei/unicolor.dat must be absent (file_size_of gives -1), alongside the murisettei.dat check that is already there. Checking the exact size of henkourireki.dat also confirms the history was written in full. I'll update the comment to describe the order. The test code may not be the only thing to change: if start-up currently writes unicolor.dat before the lists, or makes the folders after them, the start-up code probably needs adjusting too, and I still need to look at that.